When a package compiles, its log line is rebuilt from scratch instead of turning the pending failure marker into success, so the line can drift from the failure wording. The compiler's process and thread handles should also be released on every exit path. Success and failure lines for a package should share one prefix.

Today OpCompilePackage waits on the compiler process, closes both handles by hand, then overwrites *line with LogCompilingPackage, the item name and LogSuccess. The line probably already holds the "compiling" text ending in LogFail, written before the compiler starts so that early returns report failure. Rebuilding it throws that text away and keeps two copies of the prefix logic in sync by hand. I'll keep what is there and swap only the tail. I'll cut sizeof LogFail minus one characters and append LogSuccess. This only works if LogFail is a char array, not a pointer, and if every path that reaches this point really left LogFail at the end of the line. I still need to check both of those.

For the handles, I'll wrap hThread and hProcess in TOwnedHandle from UScoped.h and wait on compiler.Get(). That way neither handle leaks if the code grows another exit. In OpRegisterPackage I'll append the separator, label and folder to *line one piece at a time instead of building a temporary AnsiString. A test should check that a successful compile produces exactly the prefix, the name and LogSuccess, with no leftover LogFail, and that an early failure still ends in LogFail.